Exchange results are still plain integers in places. Callers compare against 0 and test truthiness, and some return bare numbers such as 105 or the device's error code. ExchangeResult should become a distinct type whose values are named. Every comparison and return, including in the tests and the fuzz harness, should then use the named outcomes, so that a stray number no longer passes as a result.

ExchangeResult is currently interchangeable with int. Across the code, success is written as 0: `if (const ExchangeResult r = ...)` relies on nonzero meaning failure, ReadParamSending returns 105 or 0, and ReadParamRaw passes reply.ErrorCode straight through as a result. ErrorText takes an int. Once ExchangeResult stops converting implicitly, every one of these uses breaks at compile time, and I want that to happen. So each success check becomes `== Results::Ok`. The `if (const ExchangeResult r = ...)` idiom turns into an if-with-initializer that tests `r != Results::Ok`. The device's numeric error code goes through ResultFromCode, and where a raw number is truly needed, as in ErrorText's table lookup and its "unknown code" message, I go through ResultCode. Ordering comparisons such as `again >= Results::PortClosed` must still compile, so the type probably needs an ordering defined.

In this fuzz harness, ParseReply and ReadParamRaw were checked against 0, and those comparisons now use Results::Ok. The invariants it aborts on stay as they are. The unit tests need the same treatment: bare 101, 103 and 104 become NoReply, BadReply and BadCheck, and the ParseReply row table holds ExchangeResult instead of int. Other callers elsewhere still need a look.